The shortage register's row helper now builds the record number and the phone as one joined string. That makes it awkward to check on its own whether the "بدون هاتف" fallback is right. I want the phone text available by itself and covered by a test. The item names, first four only, should be covered too.

Right now `ShortageList::numberAndPhone` joins the record number, `texts::numberPhoneSeparator`, and either the phone or `texts::noPhone`. `paintRow` doesn't use that helper. It rebuilds the same phone-or-fallback expression inline to make the tail string it measures, because the number gives way to the phone when space is short. So the fallback logic exists twice, and the public helper returns a combined string that the painter never needs. I'll replace it with `phoneText`, which returns only the phone or the fallback. `paintRow` will then build its tail from the separator plus `phoneText(record)`. Both places share one rule, and the painter still lays out the number separately. I'll update the header comment to match. Any other callers of `numberAndPhone` probably need a look.

The test should build a record with five items and check that `itemNames` returns only the first four, joined with the Arabic comma. It should also check that an empty phone gives "بدون هاتف" and that a set phone comes back unchanged.